The serial bench opens a port with only the rate, data bits, stop bits and parity from its lists. There is no way to set flow control, a custom baud rate, or DTR/RTS at open, nor to toggle lines, pulse, or send a break on an open port. Users need these to work with real devices.

Today OpenPort builds a LineSettings straight from the combo boxes, with the baud rate from kBaudList, and never sets flow, dtr or rts. OnPortControlDone and OnModemStatus are empty stubs, so the reader's control path has nothing driving it. I want a modeless advanced window, owned by the dialog and made in the constructor before OnInitDialog, that is the single holder of PortOptions. The dialog wires its request signals to m_pReader. Putting the option widgets in the main dialog would crowd it and split who owns the state. OpenPort and live line changes both need the same merge of lists and options, so I pull that into ChosenLine.

Edge cases: a custom rate wins over the list until the user picks a listed rate. The window must know when a reader is running, because requests go through m_pReader. After StopReader, posted control and modem events probably belong to a dead port and should be dropped. Tests should pin down ChosenLine's rate precedence and that flow, dtr and rts reach the opened port.